Each decoded picture is checked against the per-picture pixel limit, but nothing limits the total. A page or script that loads many pictures, each within the limit, can still hold gigabytes of decoded pixels. The process should have a single budget for decoded picture pixels, with a configurable default. A load that would go past the budget should fail as an invalid picture, just as undecodable data does. A picture should count against the budget for as long as it lives and give its share back when it is destroyed.

Today Picture::FromDecoded takes the decoded bitmap or icon, turns its pixels into a GDI bitmap or icon handle, and stores the handle and pixel size. The decoder's pixel buffer is then consumed or freed. The codecs side will now charge the budget when a buffer is allocated and refund it when the buffer is reset. For a bitmap, TakeBitmapFromImage hands the memory itself to the GDI bitmap. If the charge stayed with the buffer, it would be refunded at that point, while the memory is still alive as the picture's bitmap. So the charge has to move to the picture and live as long as the picture does.

I'll pull the charge out of the buffer with TakeCharge before the pixels are handed off. I'll detach it into a plain byte count, budgetBytes_, on Picture, and return that count to PixelBudget in the destructor. I could store a BudgetCharge member instead, but a size_t keeps the header free of the codecs type, and giving back in ~Picture is enough. For the bitmap case I take the charge before calling TakeBitmapFromImage. If making the bitmap fails, the local charge is released when we return, so an out-of-memory error leaks no budget. The icon case is handled the same way, taking the charge from decoded.icon.image.argb after the handle is made. If the handle fails there, the charge stays with the decoded data and goes with it.

A test should load every format and check that InUse rises by width × height × 4 while the picture lives and returns to the base afterwards. It should also fill a small limit, check that the next load fails with kErrInvalidPicture without leaving a charge behind, and cover the Decode/FromDecoded split, where the decoded data holds the charge until it becomes a picture.